The measure window's tests check click handling and the value panel, but they leave no visual record of what the user sees. Two states in particular have no reference image: a stored area whose label was dragged up and to the left while the frame's min/max extremes are shown, and the fixed-level value panel with a typed value. Reference screenshots of both are wanted, so that rendering regressions in these states can be caught.

The click test already stores points, ending with two entries in FMarkers.FPoints, and later uses Remove Markers to clear everything. Before that clearing step I set up a richer scene. I drag out an area with Drag, then right-press inside it and move up and left before releasing, which should drag its label. Then I call MaxLabelDblClick so the min/max extremes are marked. I assert that exactly one area exists, which guards the Direction check against an empty FAreas. I also assert that FIsShowMinMax is true. I force ImagePB->repaint() so the pixmap reflects the current state before capture. Then I check that FAreas[0].Direction is 2, the up-and-left case, and take a "measure_points" screenshot. Pinning Direction keeps the image from quietly recording the wrong label placement.

Placing this before Remove Markers means the later clearing assertions now also cover an area plus the min/max state, not just points. I still need to look at whether those assertions depend on there being no areas. In the value panel test, I capture "measure_value_panel" after the text "2.5" is set and before Enter hides the panel, since that is the only point at which the panel is visible with the typed value in it. Screenshot is presumably an existing fixture helper, which I still need to confirm.